The header defines closenessCentrality for all nodes with the signature (graph, RunOptions) twice. This is a redefinition, so any translation unit that includes it fails to compile. The header should build again, with exactly one all-nodes closenessCentrality that behaves the same way.

The function above reachSums already starts with closenessCentrality(const GraphView<T, W>& g, const RunOptions& ...). Further down, just after reachSums, there is a second template with the same signature and the same comment. That copy forwards to the node-list overload through detail::allNodes(g.nodeCount()). Two function templates with identical signatures are a redefinition, so the compiler rejects the header. I still need to confirm that the earlier definition is the all-nodes form with the same defaulted options and the same behaviour. If it is, I delete the later copy and its comment rather than the earlier one, so the function keeps its place in the file and its documentation stays where readers find it now. I also wrap the overlong eachNodeSearch call in reachSums. That is formatting only; the lambda and its arguments stay as they are.

A test should include the header and call closenessCentrality(g) and closenessCentrality(g, options). It should check that the values match closenessCentrality(g, every index, options) in index order. It should also confirm that reachSums still returns one ReachSum per node.